The voice-message window for devices in autonomous mode is only a bare shell. It holds a plain list of sound files and can upload them, but the user has no way to see or edit which file goes in which slot. It does not check that the sounds fit the device's memory, and it cannot save or load playlists or write a sound image file. Upload progress is also shown poorly. The window should offer all of this, and it should pick a sensible default playlist for the device type and firmware, falling back to "./sound/DefaultSounds.playlist".

Right now the dialog carries the upload format itself. It has the WAV header size and packet data sizes as constants and a static BuildSoundPackets that turns a whole WAV file into 'Y' packets. Its only state is soundFiles, a QStringList in upload order. Its slots are ChangeTypeVersion, ProgrammingClick and SetWriteProgress. Nothing lets the user arrange sounds, check their size or keep a set of them.

I want packet building out of the widget. I plan to move it into a service-level SoundFiles unit that the dialog includes, which probably also provides SoundPacketList and kMaxSounds. That way the format can be tested without building a dialog. The shell's neighbour test then no longer needs the Sounds header or its soundPackets case, and that coverage should probably move next to the new unit. That needs a look. In place of the string list, the dialog gets a SoundTable with an EditCurrentRow slot and a soundCount that SetNewSoundSize changes.

The size check is TotalSoundSize(n). It adds up rows 0 to n-1 and returns -1 at the first row without a usable file, recording that row's number in badFileNumber so the verdict text can name it. Verdict and CountText then cover three cases: an error, a total over the limit, or ready. DefaultPlaylistPath resolves in this order: the playlist made for the exact firmware, then the one for the device's loop count, then the default path whether or not that file exists. LoadPlayList returns bool, so a missing default can be reported rather than ignored.

For progress I keep my own copy of the packets I handed to the link in sentPackets. The link empties block 21 while write reports may still be arriving, so SetWriteProgress cannot rely on it. The progress dialog shows a total bar and a per-file bar, with byte counters for each. EndUpload and WarnNotWritten handle the finish and a sound that failed to write. Tests should pin down three things: the fallback order of DefaultPlaylistPath, the -1 result of TotalSoundSize together with badFileNumber for a missing file in the middle of the list, and progress computed from the saved packets once the link has already cleared its block.